When the mod catalogue rewrites an entry file that is read-only or a symbolic link, it deletes that file first and then writes the new one. If the write then fails, the old entry is gone from disk even though the tree claims it stays. The entry should become a plain, writable file in one atomic step, so that a failed write leaves the previous file untouched.

Today AtomicFile takes a two-way ReadOnlyTarget. It always resolves a link with LinkTarget and writes through it. With Keep it opens nothing on a read-only target, and with Replace it replaces that target and keeps its mode. CatalogueRewrite::Add cannot get "replace a link or read-only file with a plain file" from this, so it calls DeleteBlockingPrevious before WriteEntry. That delete happens before anything is known about the write, so a failed write loses the old file while the recovery branch keeps it in the tree. I want AtomicFile itself to offer a third case. I'll widen the enum to ExistingTarget with Keep, ReplaceReadOnly and ReplacePlain.

ReplacePlain skips LinkTarget and uses lstat, so the rename replaces the link itself. It also leaves mode_ unset, so the result gets the default mode rather than the old read-only one. A directory still opens nothing. CopyFileOver moves to ReplaceReadOnly. The option then has to reach the writer: AtomicTextWriter, WriteModEntry and WriteEntry each gain a parameter defaulting to Keep, and DeleteBlockingPrevious goes away. Tests should check that a link stays pointing at its target under Keep, that a read-only entry ends up writable, and that when the write fails the previous file is still on disk.